The known-devices store handles big imports badly. When thousands of devices arrive in one batch, each change is probably appended to the journal as if it were small, so the journal grows and loading slows. I want a small change to stay a cheap journal append. A large batch, meaning a quarter of the stored records or more, should rewrite the whole file once. Callers also need a way to load many rows into memory without any disk write, with the next write saving everything as one complete file. A reload must return exactly what was in memory, with no temporary file left behind.

Today the store keeps known devices in known_devices.json, and small upserts append to known_devices.journal. The existing tests cover the file format and the loading rules. The unclear part is what happens when a batch is large. Replaying a journal that rivals the main file in size costs more than reading one rewritten file, so past some size a rewrite is the better trade. I use a quarter of the current record count as the threshold. It scales with the store and keeps the common case, a handful of sightings, on the journal path.

Bulk loading needs its own entry point, separate from upsert, that only changes memory. A caller importing thousands of rows should not pay for a disk write per call, or even once per call. Staged rows must show up at once in the count and in lookups, but not on disk. The store has to remember that memory is ahead of the file. The next upsert, however small, must then write the whole file rather than append, because a journal entry alone would drop the staged rows on reload. After any full rewrite the journal is deleted, since the file now holds everything.

A full rewrite of a large store can exceed a single write buffer, so the file is probably emitted in pieces. The JSON must still be one well-formed array from the opening bracket to the closing one. The new contents go to known_devices.json.tmp first and are then renamed over the real file. That way a failed write never leaves half a file, and no tmp file should remain after a successful one.

The test opens a store and checks that a ten-row upsert creates the journal. It then stages 6000 rows and checks that the count is 6010 while disk still holds 10. One more upsert must remove the journal, leave a file larger than 64 KiB that starts with '[' and ends with ']', and hold 6011 rows on disk. A 2000-row overlapping upsert, which is at least a quarter of the records, must also rewrite without a journal and update last_seen. Reopening must give exactly the in-memory set, and no .tmp file may be left.